Counting correlations by ranks is slow for runs of short, close-together lags. Each lag scans its own stretch of the photon ring for every tile, even when neighbouring lags cover almost the same photons, so dense data with many nearby short lags pays for nearly the same scan again and again. I want such runs counted much more cheaply, in both the AVX2 and AVX-512 paths, with exactly the same sums and ring pointers as today. Callers that have no scratch memory for this should keep the current behaviour. Other lags should be counted as they are now.

Today CorrRankTiles first fills each tile's rank table with FillTable, which records t0, span, the start counts and a dense flag. It then goes lag by lag. For each lag it prefetches the start of the next lag's stretch of times and groupBits. For each tile it moves the pointer k past the photons at or before t0 + lag, calls sumRanks over the table, stores the pointer and prefetches the matching counts line. It also stores the negated totals into the tile's sums. The running counts for lag q−1 are added once lag q has ended, and the last lag's after the loop. So every lag pays roughly photons × kCost, whatever lag came just before it.

When consecutive lags are short and close, their windows over the ring overlap for the most part. One histogram of the photons by time, built once for the run, could answer all of them. The per-lag cost is instructions per photon, and it differs by kernel, so I give each LagSums a kCost constant: 3.75 for the 8-wide AVX2 kernel and 2.1 for the 16-wide AVX-512 one. HistogramRunEnd in corr_rank_histogram.h then decides how far a run goes. It compares that cost with what a histogram costs, using the widest tile span and a photon density. I have FillTable record that density as photons / (span + 1). I only pass facts[0].density, the first tile's figure, as the estimate for the batch. That is probably good enough, since a batch's tiles sit close together, but it deserves a look.

I would rather not make sumRanks smarter per lag, for example by carrying state from lag to lag inside the AVX kernels. That would have to be written twice and would tangle the hot loop. Splitting the outer loop is simpler. When a run is worth it, HistogramLags handles the whole run for each tile. It writes tiles[i].pointer and tiles[i].sums for lags q to runEnd − 1. Then I copy the last tile's pointers into pointer[] and prefetch the counts lines for every tile. Otherwise the old per-lag body runs unchanged and q steps by one. The starting pointer for tile i in a run is the previous tile's pointer for that lag, or pointer[q] for the first tile, as in the per-lag chain.

The deferred addCounts needs care, because a run ends several lags at once. A counted index replaces the fixed q − 1: after each step I add counts for every lag below q − 1. At the end I add the rest up to lagCount. This keeps the old rule that a lag's counts are read only once a later lag has ended and its lines had time to arrive. With a null histogram, runEnd equals q and nothing changes from today.

Other pieces have to change too. CorrRankTilesAvx2 and CorrRankTilesAvx512 take the histogram pointer and pass it on. The per-thread RankScratch gets kCorrRankHistogramScratch entries, allocated inside the same bad_alloc guard. CountRankTiles, CountByRanks and CountBatch pass the scratch through, and the non-x86 stub voids it. The overview comment should mention the shared histogram as well.

Tests should check that the sums and pointers from runs match the per-lag path exactly, for one tile and for full batches. They should cover runs that start at lag 0, end at lagCount and sit between per-lag lags. They should also check that the counts are still added once for every lag, in order. A null histogram must reproduce today's results, and sparse data should fall back to per-lag counting on both kernels.